When a saved tip file is loaded, any visible value that is not a valid tip is silently dropped. That covers a white number outside 1..69, a Powerball outside 1..26, or text that is not a number. The user sees an empty field and never learns the row was wrong. A loaded row should show exactly what was saved, so the check can mark the bad row and explain why, instead of hiding the mistake.

Today, reading a tip file line empties any visible field whose value is out of range or not a number. "5,70,12,44,8,30," comes back with the 70 and the 30 gone, and "07,8,x,,-1,0," keeps only 7 and 8. The check then sees a shorter row that may look plausible, or an incomplete one, rather than a row that is no tip. Meanwhile the check is gaining the ability to mark faulty fields (repeated, out of range, unreadable), show "ungültig" or "doppelt" with a reason, and leave the row out of the count. That only works if the faulty text survives loading. So visible fields should keep the saved text as typed: 70, 30, x, -1 and 0 stay. Leading zeros still go, so "07" still becomes "7". The hidden field is different. It is not shown to the user, so it keeps only 1..26 and stays empty otherwise. The extra-field case "…,4,5" still leaves it empty, and the comma-cutting rule is unchanged.

I'll update the line-reading expectations and the comment above them. The test should pin down that out-of-range and non-numeric visible values come through verbatim, that leading zeros are still stripped, and that the hidden field's range filter and empty cases are unchanged. The sheet's own field validation and the print and hand-over paths probably need the same keep-and-mark behaviour, and I still need to check them.